Formula cells that copy another cell's text, such as a date like "15.03.2023" or a name, get their dots rewritten to commas as if they held a number. The date then reads "15,03,2023" after editing, loading or saving. Text copies should keep their text exactly as copied.

Today `NormalizeValue` turns "." into "," for any real cell. It does the same for a formula cell whose first word, with words split on "," and ".", is an integer. A copied date starts with "15", so it passes that test and gets rewritten. `SetValue` and `GetValue` both call `NormalizeValue`. The loader and saver also treat every formula cell in state 'D' as numeric: they pass it through `NormalizeLoadedNumber` on load and apply their formatting on save. The text content can't tell a date from a number, but the cell's `Dec` can, because a negative `Dec` on a formula marks a text copy. So `NormalizeValue` takes `Dec` as well, and I put the test in one small predicate. The loader and saver need that same predicate to skip their number handling.

A test should check that a formula with negative `Dec` keeps "15.03.2023" through `SetValue`, `GetValue`, load and save. It should also check that formulas with `Dec` of zero or more, and real cells, are still normalised as before.